Stopping, closing or restoring an RtAudio output device on JACK can hang for good. If the JACK server has dropped our client, shutdown blocks and never returns. This can freeze the application or a test run. Stop, Close and Restore should return promptly every time, including when the server no longer serves the client.

Today Close, Stop and Restore in cRtAudioDevice call stream->audio->stopStream() whenever isStreamRunning() is true. Each call sits inside a try block, in Close and Stop under cMutedCerr, and Restore starts the stream again straight after. On JACK, RtAudio's stopStream is a draining stop: it waits for a process cycle to flush pending output. When the server has dropped the client, that cycle never runs, so the call never returns. The try/catch does not help, because nothing is thrown.

Draining buys us nothing here, since our output has already gone silent before we stop a device. So I switch all three call sites to abortStream, which stops without waiting. I leave the isStreamRunning guards and catch-all handlers as they are. I'll also put a comment above Close explaining why abort is used, so nobody "fixes" it back to stopStream. A test should check that Close returns after the JACK server is killed under the client. Restore should still restart the stream cleanly in the normal case.